Reading a label's settings is slow. Each of the dozens of lookups maps IniFilePath to a local path again and goes back to the file through the profile API. Reads should stay correct, including when IniFilePath changes, without redoing the path mapping for every key.

Right now SettingsFile::getString and getInt call platform::getPrivateProfileString and getPrivateProfileInt with localPath(). So every read maps IniFilePath through the PathMapper and reads the file again. A label reads dozens of keys, so that mapping is repeated work. I plan to remember the last IniFilePath I mapped (m_mappedFrom) and its local result (m_mapped). A private values() helper returns the parsed contents from platform::readIniFile, and the getters look keys up through profileString and profileInt. I keep the mapping cached but re-read the file contents on each call, so edits to the file still show up. I re-map when IniFilePath changes, and also when readIniFile fails on the cached path, because the file may no longer be there under that name. An empty IniFilePath gives nullptr, so I need to check that profileString and profileInt return the defaults in that case.

Tests should cover three things. Repeated reads map the path once. A changed IniFilePath is mapped again. A missing file leads to a re-map and then the default value. I also need to check how writeString resolves its path.